Today tavric-run drives exactly one reader per run. `--reader NAME` picks one reader, and the board's own choice is used when it is absent. Anyone with a rack of readers, or who wants to load-test several simulated readers, has to start the tool once per reader and then merge the outcomes by hand.

The run should be able to cover several readers at once in three ways:
- `--reader` given repeatedly, once per reader.
- `--all-readers`, optionally filtered by a name pattern.
- `--readers N`, for N simulated documents.

Each reader keeps its own trace, log and verdict, and one exit status sums up the run. Mixing these choices, or combining them with `--restore`, must be a clear usage error.

Right now the parser declares `--reader` as a plain option bound to a single string, `m_strReader`. A second `--reader` cannot add a reader, so one run only ever touches one device. The driver opens one document for that reader, and the exit status is simply that document's status. To run several readers together, the options first have to carry a list of readers or a way to pick them, and then something has to fold many statuses into one.

I'll turn `--reader` into a vector option with `expected(1)`, `allow_extra_args(false)` and `TakeAll`. That way `--reader A --reader B` accumulates, and `--reader A SCRIPT` does not swallow the script as a second value. `--readers N` gets the same kind of checked transform the other numeric options use: a plain number with a range from 1 to a fixed cap. The error text comes out as "needs a number of readers from 1 to 256". One event loop drives everything, so I bound the count rather than let it run free.

`--all-readers` is the harder one because its pattern is optional, exactly like `--save-log`'s path. Normalise already has hand-written logic for that case. It handles `--save-log=PATH`, rejects an empty `--save-log=`, and takes a following word as the path only when the script came earlier or still comes later. Rather than copy that block, I'll make it table-driven. Each entry gives the flag, the hidden option it expands to, and the phrase for what an empty `=` value lacks. `--save-log` then behaves as before, except that the empty-value message is now built from the argument and the phrase. `--all-readers` gets the same rules for free: `--all-readers`, `--all-readers=*PCD*` and `--all-readers Virtual* s.cmd` all work. The flag itself becomes a bool, the glob goes to a hidden option in the empty group, and the glob defaults to "*".

Validation must reject any mix of the three ways to choose readers. Counting them is clearest: one error if more than one is set. For `--readers` I can't test the value, because its default is 1, so I keep the option pointer and check `count()`. `--restore` reopens one saved document. It may still take a single `--reader`, but several readers, `--all-readers` or `--readers` should fail with an explicit message.

Combining statuses needs a defined severity order. I'll add a static `Worst(a, b)` on the options class, ranked as follows:
- Anything at or above the signal status is worst.
- Then plug-in fault, connect, reader error, stall, not found, script, write, expectations and compare.
- Usage after those.
- Any status not in the list, 0 included, ranks last.

On equal rank the first argument wins. The help text lists the same order by number, except that it leaves out usage (1), and describes the per-reader "[READER] " line prefix, the per-reader logs and the verdict lines. Whether the numbers line up with the constants needs a check against the exit status table. The help entries for `--reader`, `--all-readers[=GLOB]` and `--readers N` need updating too.

Elsewhere, the driver must open one document per reader, list the board's readers and match them against the glob, and gather per-reader results. The options header changes its members accordingly. Parser tests should pin down:
- repeated `--reader` values, including a value with a space given with `=`;
- `--all-readers` with no pattern, with a following pattern, and with an `=` pattern;
- `--readers 8`;
- `--restore` with a single `--reader`;
- the messages for 0 and 257, for the mixed choices, for an empty `--all-readers=`, and for `--restore` with `--readers`.

An end-to-end test over a rack board should show that a failing reader stops only itself and that the worst status wins.